The board editor only accepts mouse clicks on the board. A keyboard cursor that can be moved over the cells and used to place or remove givens, as in normal play, is wanted. This lets people edit a puzzle without a mouse, and it keeps the editor consistent with the rest of the game.

Today editorCellClick maps the pointer to a cell with mapPointerToCell and, on success, does all the editing inline. A right press calls removeGiven, and the function ends by updating the difficulty panel. That logic lives in the anonymous namespace and is tied to the pointer, so nothing else can edit a given cell. I split it. editorCell takes the button choice plus an explicit column and row and moves out of the anonymous namespace so the cursor code can reach it. editorCellClick shrinks to mapping the pointer and forwarding the result. I prefer this to faking a pointer position for the cursor, because the click path and the cursor path then share one piece of editing code instead of two that could drift apart.

In boardEditor's loop, every event first goes to cursorEvent from play/cursor.h. If that call consumes the event, the loop continues before the key-release switch. I still need to check that cursorEvent does not swallow keys the editor handles itself, and that it calls editorCell when editorMode is set. The new redrawCell helper will probably handle the cursor's highlight on shared cells. A test should confirm that a cursor placement and a click on the same cell give the same board and the same difficulty panel, and that right-button removal works from both.